The test fixtures use sample car names such as "Bolt Ace", "Falconer" and "Lassiter", which could be read as real product names. All test suites should use clearly invented, neutral names instead, applied consistently, without changing what any test checks.

In this file, the CarList fixture opens with a quoted record, "Bolt Ace, coupe", with short name boltace and a colour count of 4. The combo test then expects that display name as the first entry. Renaming only the fixture would break that comparison, so both places have to move to "Wren Arrow, coupe" together. The record must keep its quotes and inner comma, because it is the case that proves a quoted comma survives into the combo text. The count of 4 also has to stay, so the comment about colour counts 4, 1, 2, 3, 0 and 5 still holds.

The same rename runs through the parser, install, size-limit and fault suites. There, the short name probably feeds the generated model file names, so bolt00.4ds turns into wren00.4ds. Every expected path and error string has to follow, or those tests will fail for reasons that have nothing to do with the code under test. "Falconer" and "Lassiter" get the same treatment.